The UI test scripts can only press the named keys the script runner knows, such as home, end or delete. Letters and function keys are rejected as unknown, so a script cannot press "h" to ask the puzzle screen for a hint. Scripts should be able to press "a" to "z" and "f1" to "f12" the way a real keyboard does.

Today the "key" command reads a name, looks it up in kKeys, throws ScriptError("unknown key ...") on a miss, and otherwise hands the key to focusedEditBox(). That works for editing keys, but the new hint shortcut lives in playKeyDown, which reacts to 'H' with no ctrl held, and it is reached through the message loop, not through an edit box. So I will map single lowercase letters to their uppercase virtual-key codes and "f1" to "f12" to 0x70 onward, and post those straight to windowProc as WM_KEYDOWN. Adding 26 letters and twelve F-keys to kKeys would not help, because that path goes to the edit box.

The helper returns 0 for anything else, and the lookup then falls through to kKeys, so existing names keep working. Names like "f0", "f13" or "fx" fall through too and probably get the unknown-key error. A bare "f" counts as a letter. Uppercase names are not accepted. A test should show that pressing "h" brings up the hint and that "f13" is refused.